When a secondary-style button is checked and also has keyboard focus, its focus ring can disappear into the button's filled action-colour background. Keyboard users then cannot tell which checked button has focus. The ring should stay visible on the fill in both light and dark themes.

Right now the secondary control's focus rule draws a 4px border in the theme's focus colour. The checked rule fills the background with the action colour and sets the text to readableInk(action). When a checked button has focus, the ring is drawn in the focus colour directly against the action fill. If those two colours are close, the ring cannot be seen. Only the checked-and-focused state needs fixing. The unchecked ring sits on the normal background and is fine. I want a separate checked:focus rule that changes only border-color. That way it keeps the 4px width and padding from the focus rule.

I don't want to always swap in the ink colour, because the regular focus colour is better when it works. So I pick the colour at runtime. I keep the focus colour if contrast(focus, action) is at least 3, the usual minimum for non-text indicators. Otherwise I use readableInk(action), the same ink the text already uses on this fill, so it shows up there. I pass this as a new %7 argument to the existing arg chain. Icon-only tool buttons that sit on coloured surfaces, like the banner and the line cards, get their own focus borders elsewhere. A test should build the style sheet for a dark and a light theme. It should check that the checked:focus border is the focus colour when contrast is 3 or more, and the ink colour when contrast is below that.